Some of the GUI integration tests skip instead of failing. This happens when the X server cannot be started, and in the test run when the identification window never reaches "Press Button". A broken environment or a real regression then shows up as a quiet skip. These cases should fail with a clear message.

Right now the fixture's SetUp calls x.start(&why), and if that returns false it uses GTEST_SKIP with the reason. EnterOnTheFirstNameTestsAndLogsAPass does the same when waitForWindow("Press Button", 5000) times out, with the message "identification not built". The skip was reasonable while the identification screen did not exist yet. Now it hides the exact regression the test is meant to catch. A missing Xvfb also passes as a skip, when it really means the test machine is misconfigured.

In SetUp I change the skip to FAIL() and keep the message from why. In the test I turn the window wait into ASSERT_TRUE with the message "Return on the first name started no test", so nothing runs against a missing window. The other tests follow the same pattern: the reader and pass-label runs, and the CUPS fixture, whose start() probably no longer takes a skip argument. The X tooling also appears to be moving toward a separate window manager, so I'll check the helpers each test depends on.